Large pictures that a frame only partly shows, such as the widescreen borders where a window shows one strip, take up a full device texture. Memory use should drop by keeping only the shown part, and each texture should also carry when it was last drawn.

Right now a QC_TEXTURE's `_place` tells whether it is fixed, a host, a guest, or waiting to be decoded. Hosts and guests map texture coordinates with `_uScale`, `_vScale`, `_uOffset` and `_vOffset`. Nothing in the texture records which texels its draws actually sample. It also does not record when it was last drawn. So the renderer cannot crop a picture to the part that is shown. It also cannot tell which pictures have gone unused long enough to give their memory back.

I'll add a new place, qePLACE_PART, numbered 6 after the waiting state. I'll add four integers for the kept texel rectangle, left, top, right and bottom. I'll add a `_lastDrawn` frame counter, which the renderer compares with its own frame number. A part maps its coordinates with the same scale and offset fields hosts and guests use, so I'm reusing those instead of adding new ones, and the comment on them needs to name parts too.

The edge cases are these. A later draw may sample outside the kept rectangle, so the renderer probably has to decode the whole picture again. Releasing a texture has to handle parts as well, and the release path still needs a look. A test should draw the same frame both ways and compare the results byte for byte. It should also check that a border keeps only its one-row or one-column strip.